This scripted test prompter packs several statements onto one line. Examples are queueYes, queueNo, clear, and the loops in texts() and notices(). That breaks the layout rules the rest of the code base is moving to: one statement per line, loop and if bodies on their own lines, and long expressions wrapped. The file should be reformatted to match that style with no change in behaviour, so diffs and reviews stay readable.

The prompter queues answers, inputs and secrets, and keeps a record of what was asked. Its small helpers are written as one-liners. queueYes and queueNo each put a whole for loop inside the braces on the declaration line. texts() and notices() put the loop or if body on the same line as its header. clear() empties all four containers, m_asked, m_answers, m_inputs and m_secrets, in one line. Nothing here is wrong. It only disagrees with the style being applied across the project: bodies on their own lines, and expressions wrapped around a column limit. Other files are getting the same treatment, such as wrapped setWindowFlags calls, split struct definitions and sorted includes.

I'll expand each multi-statement helper into a braced body with one statement per line. Trivial single-statement accessors stay as they are: queueInput, queueSecret and pendingAnswers are already one statement each. The change has to stay purely cosmetic. clear() must still empty all four containers. notices() must still keep only entries whose kind is "notice". No test needs adding. The existing tests that use the prompter should pass unchanged, and that is the check that nothing shifted.